When the layout file's parent folder does not exist yet, the layout code reports it as unreadable instead of simply missing. It then tries to set it aside and logs "copie de cote impossible". A missing folder on the way to the file should count as "no file", the same as a missing file. Genuinely unreadable files, such as locked ones, must still be preserved.

Today LayoutFile::SetAsideIfPresent and SetAsidePending treat a path as absent only when GetLastError() is ERROR_FILE_NOT_FOUND. A path whose folder is missing fails with ERROR_PATH_NOT_FOUND instead. A path under a file, or one with a bad name, fails with other codes again. So each of these is queued as something present but unreadable, and the set-aside later fails. I want a single answer to "certainly nothing here". It should accept file or path not found, a bad network path, a deleted network name, an invalid name and ERROR_DIRECTORY. Access denied and sharing violations must still count as "something there". I'll put it in the shared folder helpers, along with IsFile and Exists, which now live privately in the layout and atomic-file code, so those private copies go.

Tests should check each error code in both directions and check a missing folder, a path under a file, and a file held open with no sharing. They should also check that loading and then saving into a not-yet-created folder logs nothing and keeps no set-aside copies.